While a take is being recorded, its duration in the header changes ten times a second. Each change makes the header miss its layout cache and be laid out again from scratch. This is wasted work on every update of the live view. The header should be laid out once per take and only the time text swapped in. What is drawn must be the same as it is today.

Right now headerLayout builds a LayoutKey from headerTexts(scene), and the actual time string is part of it. The small thread_local cache of kKept entries matches only when the key is equal, so every new duration during a take counts as a new key. Each one runs computeLayout and pushes another entry into the ring, which can evict the comparison or print layouts that the cache is meant to hold. My fix is to normalise the time in the key: every digit becomes 0 before the key is built, and the real time is written into layout.time.text on the way out, on both the hit and the miss path. This relies on a font's digits sharing one width, which is true of tabular digits and which the layout already assumes anywhere it reserves space. Durations that differ in their non-digit characters still get separate keys, for example when a new hours field or minus sign appears, so those still trigger a fresh layout.

There is a subtlety. The CachedLayout stores layout.time, so I set the real text before storing it. Any later hit then overwrites that text with the current time anyway. computeLayout receives the zeroed texts, so it measures "00:00"-style text. That is what I want as long as the measurement depends only on width.

A test should check two things. First, two scenes whose times differ only in their digits produce identical geometry, and each returns its own time text. Second, a time with a different shape still gets its own layout.